The test that checks document prints is hard to read and maintain. It compares the header row field by field in eleven separate expectations, and when several fields are wrong the failures are scattered. The detail-row checks also copy out lines that are identical to the quotation's, so the fact that the invoice repeats the quotation's lines is hidden. I want the header checked as one whole row in a fixed column order, and repeated detail lines expressed by reference to the quotation, with the test still covering exactly the same data.

Right now the test selects every column from repDocHeader for document 2020. It then reads doc_ref, cust_ref, doc_descr, status, cust_name, cust_postal1, cust_pcode, cust_taxref, bu_name, bu_postal1 and zlm_doc_date one at a time through FieldByName, with one EXPECT_EQ for each. It also checks that zlm_doc_date has type ftDateTime. Nothing is wrong with the data. The problem is shape: when the view breaks, the output is a long list of separate mismatches, and the reader has to put the row back together in their head.

My plan is to name the columns in the select, in the order I want to compare them, and to collect each field's AsString through Fields(i) into a vector of strings. One EXPECT_EQ against the expected vector then shows the whole row on failure. The other way would be to keep select * and build the vector from a fixed list of names looked up with FieldByName. But that keeps the column list in two places. Putting the order in the query makes the select list the single source of truth. Looping up to FieldCount also means that an extra or missing column shows up as a size mismatch and not as something silently skipped.

The cust_ref column used to carry an inline note that it was never entered. In a vector literal that note has no field to sit next to, so I move it into a comment above the expectation. The comment says the customer's reference "[no value]" shows as an empty string. The expected date is still built with format::DateTimeToStr(format::EncodeDate(2026, 1, 10)), so the test keeps matching whatever the local formatting produces. The ftDateTime check stays as a separate FieldByName call, because a string comparison cannot tell a date column from a text column that happens to format the same way.

Later in the test the query object is reused for document 2022 with a single column, and Fields(0) still works there. I need to make sure that the named select does not upset the RecordCount check that comes before it. It is still one row.

For the detail rows, DetailRows(3) currently spells out the same two lines as the quotation constant, so I compare it to quotation directly and note that the invoice has the same lines. DetailRows(2) shares the Widget line and then has a Kit line, so I reuse quotation[0] and write out only the Kit line. I put the invoice check before DetailRows(2) so that the two documents matching the quotation sit together. DetailRows(4) and the totals check that follows stay as they are.

The test should still pin down every value it pinned before: the eleven header values in column order, including the empty customer reference; the column's date type; and the exact lines for reports 2, 3 and 4. The only change is that these are now grouped. No production code needs to change for this, so the test should pass as soon as it is rewritten.